Parsing a large template allocates every expression node separately, so big templates pay one heap allocation per node. Template parsing should allocate nodes in bulk. Small standalone path parses should keep allocating per node, so that a long-lived small result does not pin a large block of memory.

Right now ExpressionParser creates every node through Graph::New. That happens in add() and in open() for items that take children. TemplateParser simply inherits the base constructor, so a template with thousands of expressions makes thousands of individual allocations. I want a single node() helper that both add() and open() go through. It chooses between Graph::New and an internal::NodeArena member according to a carve_ flag. TemplateParser gets an explicit constructor that sets carve_. I am not making the arena unconditional, because a small path parsed once and kept for a long time would then hold a whole arena block alive. That tradeoff deserves a comment beside the flag.

I still need to check how NodeArena-created Graphs manage lifetime: nodes carved into a block have to keep that block alive once the parser is destroyed. Tests should check that a template parse gives the same tree as before, that its nodes remain valid after the parser goes away, and that plain path parsing behaves exactly as before.